The player card keeps all of its editing state in its own members: the league connection, the one-row record set, the shown player's rowid, the column-to-field map, the row as read and the typed changes. Loading, effective values and saving are all mixed into a card class that also builds controls and follows the grid. This makes the card hard to read and to test. The editing state and its rules should live apart from the window, with the card asking it for the key, the league and whether anything has changed. What the user sees and does should not change.

Today PlayerCard owns everything needed to edit one player. There is a database and a record set holding the shown player's single row. There is m_key, which is -1 when no player is shown. There is m_fieldOf mapping grid columns to record fields, m_readRow holding the row as read so a save can check it, and m_changes holding typed values by column in stored form. Helpers such as readPlayer, effective and readValue work on these. playerKey and hasChanges read m_key and m_changes directly. Other parts of the card reach into the same state: showList compares keys against m_key, and compare passes m_db->path() and m_key to the compare window.

The card is a window class doing three jobs at once: building controls, walking the grid or a key list, and holding the edit model. I want the model in its own type, PlayerEdits, held as m_player. It owns the league, the player as read and the typed values. The card then asks it for key(), leaguePath() and hasChanges(). It fits how the shell is being split too: recent leagues, status panels, window menu and placement are coming out of MainWindow into their own classes. I could just move the card's functions into more .cpp files while keeping the members on the card. But that still leaves the state tangled with widgets, and the save-check logic could not be tested without a window.

readPlayer, effective and readValue leave the card's declaration, since those rules belong to the edit model. openLeague, showPlayer, finishTyping, leavePlayer, save, reportSaveError and rowWritten stay on the card. They handle prompts, error reporting and telling the grid, and now do their work through m_player. I am also regrouping the private declarations by the file that holds them: controls and shown values, grid walking, and editing and saving. I add declarations for buildButtons, buildPage and buildRatingsTable so the control building can be broken up. The header gains an include of PlayerEdits.h.

The edge case to watch is "no player". Before, m_key defaulted to -1, and callers test key() < 0 to decide that an error was already shown and the card should not be presented. PlayerEdits::key() must keep returning a negative value until a player has been read. It must also keep that value after a failed read, or showList will present an empty card. compare needs leaguePath() to equal what m_db->path() gave. It should probably be empty before any league is open, which matches the card's own leaguePath comment. hasChanges must go false again after a successful save or after the user discards changes in leavePlayer.

Tests should pin these down on PlayerEdits directly. Before any read, key() is negative and hasChanges() is false. A typed value makes hasChanges() true, and typing back the value as read is handled however the card handled it before. A save that finds the row changed on disk since it was read is reported and not written over. At card level, the existing behaviours should hold: Previous and Next walking, the save prompt on leaving a changed player, and the grid refreshing after rowWritten.